Only the remembered save dialog can open its file dialog at a sensible starting spot. It opens in the user's Documents folder, or home if that is missing, and keeps the last file name even when that file's folder no longer exists. Other file dialogs in the application, such as open dialogs, should be able to start the same way, without each one copying the logic.

Today `RememberedSaveDialog::prepare` positions the dialog inline. With no remembered name it sets the directory to `initialFolder()`. If the remembered file's folder exists, it selects the full path. Otherwise it sets the directory to `initialFolder()` and selects only the bare file name. `initialFolder()` returns the writable Documents location when it is non-empty and exists, and falls back to `QDir::homePath()`. Both the helper and the placement logic are private to this file: the helper sits in an anonymous namespace and the rest is buried in a member function. Any other dialog that wants the same behaviour would have to copy it.

I'll move the logic into a free function in `vorneta`, `offerFile(QFileDialog&, const QString&)`. I'll rename `initialFolder` to `documentsFolder`, since outside this file "initial" means nothing. I'll drop the anonymous namespace so both have external linkage. `prepare` then just calls `offerFile(dialog, fileName_)`. A free function fits better than a static member because open dialogs have nothing to do with `RememberedSaveDialog`. Both functions will probably need declarations in the matching header, and other callers still need to be checked.

Tests should cover the three branches. An empty name should land in Documents, or home when Documents is missing. A name whose folder exists should be selected as the full path. A name in a missing folder should keep only the base name, placed in the documents folder.